The quick-start help that appears beside the configuration dialog on first start only hands the manual's address to an external browser. It then shows a small window with a status line, the address as a link and a close button. On a machine without a working browser the user gets only an address to copy. I want the quick-start page to load inside the help window itself, filling it and placed beside the dialog. It should still appear once per settings file, close on Escape anywhere, and close by itself when the page cannot be loaded. Only web addresses should be shown.

Today `ShowWebHelp` builds a `TfrmWebHelp` that is a plain widget: a title, the `lbHelpState` label, the `lbHelpAddress` link and a "Schließen" button. It passes the address to `ShellOpen` and then reports either "wurde in Ihrem Browser geöffnet" or, when the opener fails, "Bitte öffnen Sie diese Adresse von Hand". An `EscapeCloses` filter on the application closes it on Escape. The window is therefore little more than a receipt for a browser launch. When no browser takes the address, the user is left with text to copy, and the page itself never appears next to the dialog it explains.

I want the window to host the page in an embedded web view named "WebBrowser" that fills the whole client area. The window also needs to expose the outcome of the load so callers and tests can see it. When a load fails, the window closes itself rather than showing an empty frame. The rest of the program does not need a browser for this at all. An external browser should be reached only deliberately, with Ctrl held, not as the default path. The rules that already work stay as they are. The ini gets `ShowWebHelp=0` after the first showing, a second call with only-once returns nullptr, and resetting the flag to 1 shows the window again. When the ini cannot be written, the window still appears and the user gets a message naming `ShowWebHelp`. Any address that is not a web address, such as a `file:` path, returns nullptr without showing anything.

This grows beyond what belongs in the about-box file, so I move the window, its Escape filter and `ShowWebHelp` into a unit of their own, `config/WebHelpWindow.h`. The info dialog file sheds the includes it used only for this: `QKeyEvent`, `QPointer`, `QScreen`, `QTimer` and `QGuiApplication`. Tests and the screenshot program then need that header as well. The "von Hand" wording does not disappear. It belongs in `ShellOpen`'s own message for the case where a target is handed over but no program takes it, and that applies to folders as well as web addresses.

Tests must not depend on the real documentation site, so they need a small loopback server that serves a manual folder. The quick-start address then has to resolve against a base the test can set, probably through the settings. Loading is asynchronous, so the tests need a helper that waits until the page either finishes or closes the window. A failing load deletes the window, which is why callers should hold it in a `QPointer` and check for null after waiting.

For placement, the window lies to the right of the dialog when there is room, and stays wholly on the available screen geometry. I shrink the test dialog to 200 wide so a right-hand placement fits. The check becomes frame-left at or beyond the dialog's frame-right, rather than only a larger x.

The window test should pin down the following. The URL equals the loopback base plus "quick-start.htm", and the load result is true. The web view's geometry equals the window rect. No address went to the shell opener. Escape sent to the dialog, not to the help window, deletes the help window. A missing page, "fehlt.htm", leaves a null pointer after waiting. The `file:` case still returns nullptr. A separate shell test sets the opener to return false and checks that the message quotes the target and says "von Hand". That check covers both a web address and an existing folder.